The placement evaluation of a rig reports how few marker cameras any sample gets, but not how few cameras simply see each sample. That is the classic coverage test: the point is inside a camera's field and nothing blocks the line of sight. Users comparing a planned rig against that simpler notion of coverage have no figure for it. The evaluation should also report, over every counted sample, the smallest number of cameras that see it this way. The reported figures (including the JSON output of `place`) should carry it as `min_seen_cameras`.

Today EvaluateRig walks every sample and every camera. It calls SightOf and skips the camera unless sight.marker holds and samples.Blocked is false. It collects rays and noise for the cameras that pass, and it tracks minMarkerCameras as the minimum count over the samples it counts. A camera whose field contains the point but cannot resolve a marker there counts for nothing, so the figures cannot say whether a sample is merely seen or truly uncovered.

I plan to split the test into two steps. First a camera must have sight.inField and a clear line, and each camera that passes raises a per-sample seenBy count. Only then does the code check sight.marker before pushing rays and noise. The marker path stays the same because it still needs inField and an unblocked line, as long as marker implies inField, which I should confirm in SightOf. Then minSeenCameras takes the min of seenBy wherever minMarkerCameras takes the min of count. It starts at the uint32 maximum in the same assignment, and when no sample counts it falls back to 0 along with minMarkerCameras, so a maximum value never leaks out. I prefer this to a second SightOf pass because it reuses the same sight and the same Blocked call per camera.

The PlacementFigures struct needs the new field, and the figures JSON for `place` should emit it. A test should check a rig where one camera sees a sample without marker resolution: minSeenCameras should be higher than minMarkerCameras, and seenBy should never be less than count. It should also confirm that an empty sample set yields 0 for both.